A program built on this framework has to write for itself what every home computer gave for free: reading a line with echo and editing, reading a typed number, printing a line, asking where the cursor is, random numbers, waiting, and syncing to the screen for animation. The record's Input fields exist but do nothing. Random runs cannot be repeated, so a scripted run with a seed (`--seed=N`) is wanted. The key-code comment in the header also needs to match the codes programs actually receive, and what `t_GetKey` answers after the application quits should be stated.

Today the window record carries InputString, InputFinished, InputMode, InputHpos, InputVpos, InputCursorPos and InputMaxCharacters, but each is marked as unused by the framework and only kept for programs. The keys section documents cursor keys as 28-31 and function keys from 0xF704. I need to check that against the key translation, because the codes I will build line editing on are left 8, right 21, down 10, up 11, Backspace 127, Delete 7, Return 13 and Escape 27, with F1 and up from 129 plus FunctionKeyPressed. The header comment should say exactly that. t_GetKey should also state that it answers "" once the application quits, since the new inputs rely on that to stop waiting.

Rather than inventing a separate input state, I will give those existing record fields a meaning. While t_InputLine reads, InputString holds the line, InputCursorPos is the cursor's place in it counting from 1, InputHpos and InputVpos are its first cell, InputMaxCharacters is the limit, and InputMode is 1 for a line or 2 for a number. InputFinished says whether the last line ended with Return. Programs that already poke these fields can then watch an input in progress, and the field comments become documentation. The LoRes fields stay as they are.

The new functions go in their own section after the keys: t_InputLine, t_InputNumber, t_PrintLine, t_Home, t_Hpos, t_Vpos, t_Randomize, t_Random, t_RandomInt, t_Wait, t_Ticks and t_WaitRefresh. Editing covers inserting at the cursor, Backspace and Delete, Left/Right and Home/End, Escape to empty the line, and Return to end it. The line wraps inside the text area and scrolls as printing does, but never past its own first line, so the start stays reachable. For number parsing I will add stringtonumber next to binarytoint as a strict decimal parse. binarytoint's lenient " - 42abc" reading is wrong for input, so anything else makes t_InputNumber print "(Bitte eine Zahl eingeben)" and ask again. On failure stringtonumber leaves the value untouched.

Edge cases need explicit answers. A maxCharacters below 1, or beyond what the text area can hold, means the rest of the area. A window without a text screen answers "" or 0 after logging its line. t_RandomInt with n below 1 answers 0 after its line. t_Wait with 0 or less does not sleep. Once the application quits, nothing blocks: inputs answer "" or 0 and waits return. t_WaitRefresh, on a window that shows no picture, waits one refresh period, or at most a period plus a second, so it can't hang. t_Ticks uses a monotonic clock. t_Hpos counts screen columns from 1, while t_Htab counts from the area's first column; the comment has to say so.

One 64-bit Mersenne Twister serves the whole program, seeded from the clock unless --seed=N is given, so the runprogram comment must list --seed. On the command line, parsenumber currently rejects negatives, and seeds may be negative. So I will let it accept any whole number but reject an empty string. That means --timeout and --pace must now refuse negatives themselves; "-5" for --timeout must still fail. --seed alone must not make a run scripted or headless. While there, --help should list every key name, and key names should match in any case, with short forms like Esc, Del, PgUp and PgDn.

Tests should cover the following. --seed=42 and --seed=-7 parse with HasSeed set and Scripted false. --seed=x, an empty seed, and an overflowing seed each give the exact error message. --timeout=-5 is refused. --help names every key, and an unknown key name lists them all. For the runtime, scripted keys fed to t_InputLine should exercise each edit key. stringtonumber should accept blanks around "-12.5e3" and refuse trailing junk.